Geometries that hold empty parts, such as an empty point inside a MultiPoint or an empty hole in a polygon, are not handled cleanly today. Area and length should measure only the non-empty parts, and refuse a geometry made of nothing else as they refuse empty coordinates. Any geometry rebuilt without those parts should keep its SRID.

This X-macro list interns the attribute and function names that the module looks up by string. It already has the polygon-side names `get_exterior_ring`, `get_interior_ring` and `get_num_interior_rings`, and the OGR-style `GetGeometryCount`/`GetGeometryRef`. The direct-engine path now gets SRID, M-value and empty-part checks. It only strips when it builds, the SRID symbols resolve, and every symbol that resolves lives in the expected library. When they do not, the code probably has to do the same work through the Python geometry API. That needs to count and fetch members of collections, read each member's type, and carry the SRID over. It has no names for that yet.

I am adding `get_geometry`, `get_num_geometries`, `get_srid` and `get_type_id`, kept next to the related ring accessors. They follow the existing snake_case spelling, and the interned strings match the identifiers exactly. The callers that use these names live elsewhere and still need a look to confirm they use exactly these four. Tests should cover several cases. A collection with an empty member must give the same measure as one without it, on both the direct and the Python paths. A polygon with an empty hole needs the same check. A geometry with an SRID must keep it once its empty parts are stripped. A geometry made only of empty parts must be refused with "Invalid [coordinates] parameter."